A user can open a movie catalogue that can't actually be written. The file may be read-only, the folder may not allow the engine to make its journal, or the connection string may ask for ReadOnly=1 the way the Access driver does. The app still lets them start adding or editing a film, and the write fails only at post, after a whole record has been typed. Such a catalogue should be honoured as read-only, and insert, edit and delete should refuse at once with a clear message naming the file.

Today MoviesTable's constructor always opens the file with SQLITE_OPEN_READWRITE, and connect() passes only the path. The connection string's ReadOnly attribute is ignored. The engine quietly falls back to read-only when it may not write the file, so the handle opens fine. A folder the process cannot write is a further trap: the engine makes its journal beside the file, so the first commit fails there too. In every case nothing is known until post, after the user has typed a whole film.

I'll parse the connection string with the existing parseConnectionString and look up READONLY, taking "1", "true" or "yes" as set. If it is set, I open with SQLITE_OPEN_READONLY. Either way I compute m_readOnly once in the constructor. It is true if it was asked for, if sqlite3_db_readonly(handle, "main") returns 1, or if ::access on the parent folder with W_OK fails. A bare filename has no parent path, so I check "." instead. That needs <unistd.h>.

Another option is to attempt a write and roll it back. I'd rather not: that touches the file and can contend with other programs. Checking once at open is cheap, though it does not follow permission changes made later.

The header gets readOnly() and file() accessors plus the m_readOnly member, and the constructor's signature changes. MoviesQuery gains checkWritable(), which throws EDatabaseError naming the file. insert, edit and deleteRow call it right after checkActive. Tests should pin down four things. ReadOnly=1 blocks all three operations with the exact message. A chmod'd file, or a file in a non-writable folder, is reported read-only. A plain writable file stays writable. Values other than "1", "true" or "yes" do not count as read-only.